Several lines in the test helpers run well past the project's line-length limit. One is the loop in MakeSparseFile that fills each data piece. Another is the loop in SharedExtents that counts extents flagged as shared. They are hard to read in side-by-side views and get flagged by formatting checks. They should be wrapped to fit, with no change in behaviour.

In MakeSparseFile, the inner loop that fills `piece` with a pattern derived from the index and `at >> 20` (with the low bit forced on by `| 1`) sits on a single line together with its `for` header. The same is true in SharedExtents, where the loop over `map->fm_mapped_extents` adds one to `shared` for each extent whose `fe_flags` include `FIEMAP_EXTENT_SHARED`. Both lines are much longer than the width that nearby code keeps to. The same tidy-up probably applies to other long signatures and format strings in the project.

I am only breaking each loop after its header and indenting the body, which is what a formatter with a column limit would produce. I keep them as single-statement loops with no braces so that nothing else moves, and I leave the expressions as they are. The cast order, the `| 1`, and the bool-to-size_t addition all have to stay exactly as written, or the file contents and the shared-extent counts the tests check could change. There is no new behaviour to test. The existing tests that make sparse files and count shared extents should pass as before, and a format check should now accept the file.